The auto-adjust settings tests save right after editing fields. They skip the validation the page runs on OK. If the inputs are rejected, the test fails later on a confusing file comparison. The tests should follow the real order, check first and then save.

Both tests edit fields and then call SaveAutoAdjustSettings directly. The first sets the scan duration to "0,5" with a comma decimal. The second sets the minimum limit to "20". The user flow checks the inputs with AutoAdjustOkCheck before saving. Skipping that step means the tests exercise a path the page probably never takes. It also hides input problems until the byte-for-byte comparison of the ini file, where the cause is hard to read. The save routine may rely on the check having run first; that still needs a look.

I'll call AutoAdjustOkCheck just before each save and wrap it in ASSERT_TRUE rather than EXPECT_TRUE. That way a rejected input stops the test at once instead of producing misleading byte mismatches. In the damaged-file test, the check goes before the write-fault hook is installed, so the fault only hits the save. This pins down that the comma-decimal duration and the new minimum limit both pass validation.